The reflection-based JSON serializer source does not follow the formatting the project now uses. Short guard statements such as early returns, `continue`, `break` and single assignments are split across two lines without braces. That clutters functions like `cJSON_Serialize`, `cJSON_Deserialize`, `deserializeMember` and `exactNumberText`, and it means running the formatter produces unrelated noise in later changes. I want this file brought in line with the project's formatter settings so it stays clean under a format check. Its behaviour must not change: same JSON output, same skip messages, same return codes.

Right now every single-statement `if` in this file except `if (point != '.')` puts its body on the next line with no braces. That covers the null checks at the top of `cJSON_Serialize` and `cJSON_Deserialize`, the `writable` check that `continue`s, the per-kind type checks in `deserializeMember` that `return skipped(...)`, the `row.size == 0` `break`, and the locale decimal-point loop in `exactNumberText`. The project's formatter now wants short guard `if` statements on one line. Each of these spots is therefore a standing formatting difference, and any edit nearby would drag it into an unrelated review.

Adding braces to every one-liner would also make the code consistent, and the braced `if (length > room) {` block and the `for` loops show braces are already used for multi-statement bodies. I am not doing that here. The configured style keeps short guards brace-free and on one line, and adding braces would give a result the formatter would not produce by itself. So I collapse the short `if` bodies onto their condition lines. Multi-statement blocks keep their braces and layout. The `for` loop in `exactNumberText` keeps its body on the following line; only the inner `if (c == point) c = '.';` joins into one line.

The edge cases are line length and nesting. The finite-number check in the `cJSON_Field_Double` case and the `%.17g` fallback in `exactNumberText` become fairly long once joined. They have to stay within the column limit the formatter enforces. If one does not fit, the formatter will wrap it, and I should take whatever it produces rather than hand-tune it. The `switch` cases keep their structure, and every check remains a separate statement before its `writeMember` call. None of the conditions, messages or return values change. Joining lines cannot reorder evaluation or alter which `return` runs.

The same formatter pass touches the companion file that builds the field tables. There, `FIELD_AS` and `FIELDS_END` get their brace initializers spread over continuation lines, the `LC_ANALOGOUTPUT_DATA` table is packed two entries per line, and the guards in `KAVRI_CONFIG::to_json` and `from_json` collapse the same way. I should run the formatter across the whole project rather than fix files by hand, so nothing stays half-converted. I also need to check that the reflowed macros still expand to the same four-member initializer.

Since nothing here should change behaviour, a test should pin exactly that. Serializing a populated record and deserializing it back should give identical values and identical JSON text, including numbers that need the `%.17g` path and behaviour under a locale with a comma decimal point. Deserializing mistyped members should still leave them untouched and report the same skip reason. Running the formatter again on the result should produce no further edits.